Pages can call a number of window and webview commands that the capability already grants, such as asking for the title, size, position, maximized or focused state, the theme, or the list of windows, and toggling maximize or the developer tools. These commands have no handler yet. The scripted headless desktop that tests run against also cannot answer them. Tests need to be able to script what a window reports about itself, and to script the desktop's light or dark preference, so that these commands can be exercised without a real display.

Today the headless backend's per-window record tracks visible, focused, minimized, the URL and a log of operations. The backend base class now declares window_labels, window_info, window_theme, toggle_maximize and toggle_devtools, and its defaults fail, except window_labels, which gives an empty list. The GTK backend reads these from the live window. The headless one needs overrides too. Otherwise every granted window query fails in tests, and the list of commands not yet built cannot be dropped from the granted-commands test.

I plan to keep a map from label to WindowInfo with transparent comparison, so lookups can take a string_view. Tests fill it through set_window_info, and a stored theme, Light by default, gets set through set_theme. A stored info should not override the live visible, focused, minimized and maximized flags. Those stay owned by the backend's WindowState, so scripted show, hide and focus keep behaving. When a window has no scripted info, the plan is to derive it from its creation options at scale 1. That logic probably belongs in a separate window_queries source. Maximized and devtools_open become WindowState fields, so the two toggles have something observable to flip and tests can read them back.

Edge cases: an unknown label should fail, as the GTK backend does. window_labels should come back in byte order, as the base class comment requires. Iterating an ordered map of windows gives that for free, but I still need to check that the headless window store is ordered. Tests should pin that a scripted info shows through except for the live flags, that toggling maximize twice returns to unmaximized, and that the theme follows set_theme.